Exporting the print page to PDF or SVG, or putting it on the clipboard, still redoes the sweep analysis on its own while it draws. It also pops up its own message boxes and presses keys on the host. So the page export code has to hold the circuit, the host window and a parent for messages, and it can only report a bare yes or no. What I want is for the exports to draw from the sweep the preview already holds and to hand back the reason a page could not be completed. The window that asked can then decide what to tell the user. That way preview, print, file export and clipboard all show the same curves and report failures the same way.

Today `DrawOn` builds a `PageDrawer` from the print state, a throwaway `ImageSurface`, the graph state, the circuit, the host and a message parent, and returns its boolean. `PagePdf` and `PageSvg` keep a local `complete` flag set from `DrawOn`. They return nothing when it is false and count on the drawer having already shown why. That ties the export file to `Circuit`, `PageHost` and `QWidget`. It also means every export reruns the analysis, which can differ from what the preview window already computed and stores.

The drawer is being reworked to take a finished `PlottedSweep` and the `SweepResult` that came with it, and to return that `SweepResult` instead of a bool. It no longer analyses, shows or presses anything. So `DrawOn` should pass `s.sweep` and `s.outcome` and return the `SweepResult`. `PageSources` then carries `const GraphState&`, `const PlottedSweep&` and `const SweepResult&` in place of the circuit, the host and the message parent. The graph include moves to `sweep/graph_state.h`. For the exports I could return a variant or pair, but the callers want the optional bytes and the reason side by side. A `SweepResult&` out-parameter keeps the `std::optional<QByteArray>` return and lets `PagePdf` and `PageSvg` fill `outcome` from `DrawOn`. They return `std::nullopt` unless `outcome.kind` is `Completed`. The local bool goes away.

The buffer scope stays as it is, so the painter or generator finishes writing before the bytes are returned. On the caller side the preview window gets a `Sources()` helper and a `Complete()` routine. `Complete()` shows the enter-circuit error and calls `host_.PressReturn()` for `NoCalculation`, and shows the description for `Failed`. `SaveVector` and the clipboard SVG path call it on the outcome before using `*page` or `*svg`. The CSV table reads the stored `outcome_` directly. One edge case is that the caller must not dereference the optional when the outcome is not `Completed`. The pairing of the returned bytes with the outcome guarantees that.

A test should pin down that a `Failed` or `NoCalculation` outcome in the sources gives `std::nullopt` with the same kind copied into `outcome`. It should also check that a completed sweep gives non-empty PDF and SVG bytes with `outcome.kind == Completed`, and that no message box is raised from these functions.